When statistics are grouped by the [Chapter "..."] tag, chapter names that contain a double quote or a backslash show up wrong. They appear exactly as stored in the tags, with escape backslashes, for example \" instead of ". Group names should read the way the user typed the chapter, so that such chapters are labelled correctly.

CHAPTER_TAG is a SQL fragment. When a game's stored t.Tags contains [Chapter ", it finds that marker, takes the text after it up to the first "], and returns that text. Otherwise it returns NULL. The tags are stored with quotes written as \" and backslashes as \\, and the fragment returns that escaped text as it is. That is why the chapter grouping that uses it, probably kByChapterTagged, shows those escapes in its labels.

The fix is to undo the escaping inside the SQL itself: wrap the extracted substring in two nested replace calls. The inner one turns \" into " and the outer one turns \\ into a single backslash. Doing it in SQL keeps the grouping and the label consistent, so two games with the same chapter fall into one group and no extra pass is needed in C++. I need to check the replace order against a value holding a literal backslash followed by a quote. Stored as \\\", replacing \" first and then \\ gives back \" correctly.

The C string escaping in the macro needs care. A test should store chapters containing a quote, a backslash, and both together, then check the group names that come back.